The batch tool's `ip` command still works on the old mutable per-file measurement state. It loads and evaluates each record by hand, and it shares none of the per-record evaluation the other commands use. The file runner and the rest of the commands are moving off that state, so `ip` has to follow. Otherwise it no longer fits the runner and keeps its own copy of the evaluation steps. Its output must not change: the same lines for each record and gate, the same sign flip and mains cleaning, and the same "record k is not in 1..N" failure.

Today `IpCommand` builds a `Vari`, sets its file name and opens the survey in it, and reads `HalfPeriod` and `SampleRate` to parse or default the gates. A usage error is raised for bad gate text, and any other failure is left for the runner to report. Inside the runner's callback it fills a second `Vari`, opens a `DataFileSession` and walks the requested records. For each record it checks the range, calls `LoadRecordSamples` with the flip flag, then `ComputeRecordResult` without abs-du and without a drawing, then `RecordChargeability`. The first record outside 1..RecordCount throws at once, so the lines already appended for earlier records stay in the output.

The runner's callback now takes only the file and the output. Opening a survey returns an opened survey whose shared, read-only `Survey` I take through `.survey`. The other commands evaluate records through `RecordPass` with `PassOptions`. So `ip` has nothing to hold the old state in, and the natural route is the same pass. I set `flip_sign` in the record options, list the records, and hand over the gates and cleaning as `IpSettings`. Each row then carries its chargeability in `row.evaluation.ip`, and I format from that exactly as before.

I could call the pass once per record and keep the range check inline. But the pass is built to own the data-file session and the per-record workspace, so one call over a list is the cleaner fit. The cost is the out-of-range rule. I keep it by collecting records up to the first one outside the survey and passing only those. After the pass I throw the same `InOutError::Invalid` message for the record at index `shown.size()`. That keeps the old output, where earlier records print before the failure. I will note this in a comment, because the ordering is no longer obvious.

Some edge cases need care. A record of 0 or a negative one stops the list just as one past RecordCount does. If the first record is out of range, the pass runs over an empty list, and I still need to check that this is harmless. The gate-parsing step still opens the survey separately and swallows non-usage failures, so the runner reports a missing file the usual way. Abs-du stays off and no drawing is requested, assuming those are the `PassOptions` defaults; that needs a look. I must also confirm that the pass visits records in the given order, keeps repeats, and always fills `evaluation.ip` when IP settings are given, since I dereference it. The table-line header moves to `formats/`, and the record loader, evaluation and processor includes go away.

A test should run `ip` on a known file with several records, with and without flip and custom gates, and compare the record and gate lines to the current output. It should also ask for a valid record followed by one past the end, and check that the first record's lines appear and that the error reads "record k is not in 1..N".